When several players write to the same registry file at once, writes and deletes fail more often than they should. A write can wait out the busy timeout and then give up. A delete, or the schema setup done when a store is opened for writing, can come back "busy" at once, without waiting at all. Writes from players running side by side should take turns and succeed. A delete or an open should fail only when the file really stays unavailable, not because another player happened to write at the same moment.

Today, opening for writing sets a busy timeout, turns on extended result codes and runs kSchema straight away, outside any explicit transaction. Write starts BEGIN IMMEDIATE, calls MakeKey and StoreValue, commits, and returns false on any failure, including a busy error once kBusyTimeoutMs has run out. Delete steps its DELETE statement in autocommit mode. The file uses whatever journal mode it already has, so a writer probably holds the lock for the whole commit, and other players queue behind it for longer than they need to.

There are two separate problems. First, a writer holds the lock too long. Switching to a write-ahead log with PRAGMA journal_mode=WAL makes each commit a short append, so players take turns faster. I ignore the result of that pragma because a file another player already has open keeps the mode it has, and a refusal there should not stop the open. Second, the schema statements and the DELETE each read first and then write inside a transaction they start themselves. When another player is writing, the upgrade from read to write gets "busy" at once, and the busy handler never gets a chance to wait. Taking the write lock up front with BEGIN IMMEDIATE makes these statements wait through the timeout like Write already does. So I put kSchema between BEGIN IMMEDIATE and COMMIT, and roll back and close if any of the three steps fails. Delete prepares its statement first, returns false if preparation failed, then begins immediate, steps, and commits. I also need a Reset on Statement so the finished DELETE is reset before the COMMIT.

For Write, a longer timeout would only move the limit. Instead I retry a whole attempt a few times. I move the transaction body into a private WriteOnce, declared in the header, which returns SQLITE_OK or the sqlite3_errcode captured before the ROLLBACK, so the rollback cannot overwrite it. Write loops for at most three attempts while the primary code is SQLITE_BUSY. Because extended result codes are on, I mask the code with 0xFF so that variants such as a busy snapshot also count as busy. If a step fails without setting an error, for example MakeKey returning 0 while the code is still SQLITE_OK, WriteOnce returns SQLITE_ERROR. That way only contention is retried, and a real failure is not.

Edge cases: a BEGIN IMMEDIATE that fails returns its own code, and that code may itself be busy, so it gets retried. Each retry has to start from a clean state, which the ROLLBACK in WriteOnce provides. Delete does not retry, so it can still fail after one full timeout. The early line of Delete that opens the store is probably Open(true), but I still need to check that.

A test should pin down several cases using two connections on one file. One holds a write transaction for a while, and Write from the other still succeeds after it finishes. Delete waits instead of failing at once when another writer is active. Two stores opening a fresh file for writing at the same time both set up the schema. A non-busy failure, such as names that do not fit, returns false without retrying. And after a write-enabled open, the file reports WAL mode.